Today the per-mode rules of a VARN_DLL call are scattered. They live in the call body, in a culling helper and in the editor, and the same mode tests are repeated with small differences. Some of them take the absolute value of caller-supplied controls, which is undefined for the most negative 32-bit integer. A call can only run from start to end, so tests cannot stop after a chosen stage or see which stages ran. Any internal exception can also escape into a C caller. I want one authoritative place that says which stages do work for a given mode, data type, survey and sharpening selector. I want the stage sequence to be runnable up to a chosen stage and observable. I want the library boundary to report every failure as an error code.

Right now `run_varn_dll` does everything inline. It fills the tau grid and normalises mode 5 to 2. For mode 4 it loads `XOFF`/`YOFF` into `AUXVEC`, then resets and replaces zero data, and takes the in-line copy for modes 12 and 1. After that come geometry, `cull_by_mode`, quasi-B for 20/22, `curves_and_critical_times`, `estimate_by_mode`, `EDIT_SIG3` for the non-total-field modes, and `sharpen`. Each of those helpers re-derives its own decision from `IMODE`, `IDAT`, `ISURV` or `ISHARP`. `EDIT_SIG3` has a further chain that picks the editor by survey, mode parity and `std::abs(r.IDAT)`. `cull_by_mode` computes `-mode` for negative modes. Both operations overflow on `INT_MIN`, and a library caller can pass any value.

I want every decision in one pure function of the four controls that returns a plan. The plan holds the normalised mode, whether to load the Hankel offsets, the in-line copy, the culling kind, mode validity, quasi-B, curves, critical times, estimator, editor with its depth data type, and sharpener. It only ever compares values or takes them modulo 2, so extreme inputs are harmless. The call then becomes a fixed list of stage functions, each consulting the plan and returning an error code. A small driver records each outcome, sets `IERR` on failure and stops. It also stops at a requested last stage and notifies an optional observer. That makes the sequence steppable for tests without a separate helper path.

I could have kept the helpers and only swapped `abs` for comparisons. But the editor choice and the curve/critical-time rules would still be spread between two files. A stepping entry point would then need to duplicate the branching. Passing the plan into `EDIT_SIG3` removes its own selection logic. It also makes the depth type explicit. `DbdtMerge` is the only road that calls `CALC_DEPTH5`, and there the type is the data's own `IDAT`, as before.

Edge cases need care. An invalid mode still gets a plan, but the culling stage refuses it with `IERR_IMODE_INVALID`, which matches the old behaviour. Estimators and sharpeners not yet provided return `IERR_UNKNOWN`, as `kPathNotAvailable` did. The old code treated only a positive estimation result as an error, while the driver now treats any nonzero code as one. I still need to check that `GET_CON2` never returns a negative value. Sharpening now does nothing when `NSTN` is below 1, so an unknown selector is refused only when there is a station to sharpen. That is a deliberate change from refusing unconditionally. `CRIT_TAU` must keep the caller's values wherever curves or critical times are off. The cases are coincident loops, the total-field modes, and critical times alone for in-loop B-field data of a moving loop.

Other code has to follow. `EDIT_SIG3` gains the plan parameter, and its header comment describes the editor kinds. The test fixture and the dB/dt benchmark build a plan with `plan_for(..., 0)`. The exported `VARN_DLL` wrapper calls the new sequence inside a catch-all that sets `IERR_UNKNOWN`, so the error-string path then fills `ERRORSTRING`. The include list is re-sorted and the processing-request include is dropped here in favour of the stage-sequence header. `run_varn_dll` goes away, so any remaining callers probably need a look.

Tests should pin down the plan table for every listed mode, including the negative variants, plus `INT_MIN`, `INT_MAX` and an unknown mode. They should cover stopping after each stage and the observer's order. They should check `IERR_IMODE_INVALID`, `IERR_ISHARP_INVALID` and `IERR_UNKNOWN` for unbuilt paths, and the `NSTN < 1` sharpening case. They should also confirm that `CRIT_TAU` survives where curves are skipped and that whole-call results for the built paths are unchanged.